The random JIT differential test leaves two things unchecked. Its hand-assembled instructions are only the register-only forms, so it never feeds the translator a form with a 32-bit operand (absolute or frame loads and stores, immediates) whose unused register nibble holds junk. Its straight-line runs are also never made of instructions long enough in host code to fill the room a trace may take before it ends. Both are places where the translator could disagree with the interpreter. Separately, setting ZAV_JIT_DIFF_SEED to 0 should mean "not set" and run the normal seed range.

Right now `raw()` picks from a fixed table of opcodes (2, 3, loads 17–21, stores 28–30 and a few others) and always emits exactly two bytes: the opcode and a register byte. None of the operand-carrying forms ever gets odd register bytes. The assembler writes those forms with clean nibbles, so decoding that reads or masks the ignored nibble differently in the translator and the interpreter would never show. I'll send about 40% of `raw()` calls to a new generator for these forms. That keeps the existing register-only cases in the mix and reuses the dispatch that already calls `raw()`.

The operand has to stay meaningful, or every such program just faults the same way on both engines and tests nothing. Absolute loads and stores (6–10, 22–24) get an address inside the data area: `data_` plus an offset below `kDataSize - width + 1`, with width 2 or 4 for the halfword and word forms. Frame forms (12–16, 25–27) take their offsets from `frame_load` and `frame_store`, so they land where the generator already knows the frame is valid. The remaining ones take `int_value()`. Loads and immediates name rd in the low nibble, so junk goes in the high one. Stores name rs in the high nibble, and their low nibble is unused. For stores I use `reg % 8`, which keeps the register in 0–5, and I sometimes set the nibble's top bit. Registers 6 and 7 are left out, probably because they carry the stack or frame, so that still needs a look.

For trace length, an ordinary straight run of constants and arithmetic makes short host code, so it may end at the block or trace instruction limit before the host-code room runs out. `enter` and `leave`, and `push`/`pop` around them, probably expand to much longer host code. So about 20% of straight runs become up to 300 balanced pairs. Each is `enter` with a small multiple of 4, then `leave 0`, sometimes with `pop r0` then `push r0` in between. That sequence leaves the stack as it found it, so the program carries on normally. It is still bounded by `kMaxLines`. Whatever stopping rule the translator uses, its boundary then gets crossed.

The seed handling now treats mere presence of `ZAV_JIT_DIFF_SEED` as "run one seed", even when it is 0. I'll default it to 0, run a single seed only when it is nonzero, and otherwise start from 1 as before. Seeds start at 1, so 0 is never a real seed to reproduce.

Whether this works should show in the test's existing bookkeeping. The opcode bitset should now include the operand opcodes reached through the raw path. The set of endings should stay free of new disagreements. Every new form needs to agree across both engines over the default 3000 seeds, and a failing seed has to still reproduce on its own through the environment variable.